The view class carries all of the course-editing state and mouse handling itself: the selection, hover status, clicks, drags and DEL. That makes it large, and the editing behaviour cannot be swapped or reasoned about apart from drawing and window plumbing. The editing should live in its own object that the view owns and hands input to, with behaviour unchanged. The editing tests should keep passing against it.

Today CTrackwrightView holds m_selection directly, and ShowStatus is a view member. It reads GetDocument(), compares the text with m_strStatus and calls AfxSetStatusText when the text differs. The tests reach into view.m_selection to reset or inspect what is selected. I want the editing logic moved into a CourseEditor that keeps a reference to its view. The view owns it through SetEditInput, taking a unique_ptr, and hands it back through GetEditInput. ShowStatus becomes CourseEditor::ShowStatus. It gets the document through Doc() and sets the status through the view's SetStatusText, so the view keeps ownership of m_strStatus and the editor never writes it directly. The pointer has to be owned so the editor lives exactly as long as the view.

In the test fixture SetUp, I install a CourseEditor built on the view, right after SetHost and before OnSize and scene setup. I also keep a raw CourseEditor* downcast from GetEditInput, so tests reach editor->m_selection. The downcast is sound only because the fixture itself installed that type. Every test that touched view.m_selection switches to the editor, including the selection tests for band select, DEL and paste/undo. The tests should still pin down the same behaviour. Undoing a paste empties the selection, and plain clicks leave the document unmodified with no history steps.